A UTF-8 file that has a few broken bytes, such as a cut character or a stray byte, is detected as GBK. A search then never matches it, and a rewrite turns it into garbage. Such files should instead be reported as failed with a clear reason and left untouched.

In Decide, once the bytes are read, DecideEncoding picks an encoding. A file that fails strict UTF-8 validation falls back to GBK, and rule.decideFromBytes or the text-based edit goes ahead. For mostly-UTF-8 text with a handful of faults that is wrong. Decoded as GBK, the text matches no search, and writing it back would damage the real characters. I don't want to loosen DecideEncoding itself, because other code probably relies on its answer. So I add a separate check, IsDamagedUtf8, in the byte-check code. It runs only when the decision is already Gbk, and in that case Decide returns SettledFailed with a new FailureKind::DamagedUtf8 before any rule sees the bytes.

Conversion::convert needs the same guard after its own DecideEncoding call. FileFailure also needs a reason string for the new kind. The check has to leave real GBK alone, including broken GBK and clean GBK whose bytes happen to pair up like UTF-8 continuations. It should require many whole characters per fault, with twenty per fault as the ratio. Tests should pin down a single cut character and a single stray byte as damaged. Valid UTF-8, frequent faults, broken GBK and clean GBK should all come out not damaged.